Once the page closes the video wall, the wall is hidden but lingers until its disposal timer runs. During that time the console still behaves as if a video conference were in progress. An incoming call is refused as busy, and an SOS raises the alarm but does not offer to show the sender's video. A wall that is only waiting to be destroyed should block nothing. Incoming calls should go through, and the SOS video question should appear. The console tests should pin this behaviour down for every wall state.

The fixture models the wall as None, Shown, Hidden or Closing. Closing is the state after the page has closed the wall but before the disposal timer destroys it. Two parameterised tests in ConsoleBesideItsWall branch on WallExists, which is true for Shown, Hidden and Closing. So they currently require that a closing wall refuses an incoming call with action 2. They also require that it suppresses the SOS video message box. This matches the receive thread, which treats any non-zero video_wall_window_ as busy in OnIncomingCall and as "no question" in OnSos. The window handle lives until disposal, so a wall the user already closed keeps the console busy.

The real fix is in the dialog. It needs an explicit wall state with None, Open and Closed. The receive loop, RefusedForConference and m_video_call then test for Open instead of the handle or pointer. Placing a new video call disposes of a closed wall at once, before opening its own. On the test side I need a predicate for "the wall is open", true for Shown and Hidden only. I add WallOpen for that. VideoCallRuns happens to accept the same states in this model, but it means something else. The dialog's own comment says an open wall can outlive its video call. Reusing VideoCallRuns would tie the busy check to the call rather than the wall, so I keep a separately named helper. Its comment says a closed wall only waits for its disposal.

The two tests are renamed so the names say "open", and the branches switch from WallExists to WallOpen. The incoming-call test's comment adds that a closed wall keeps no call out. For the Closing parameter this moves the case into the non-busy branch: the call is answered like any other instead of refused with action 2.

The SOS test needs more care in its declined branch. When the user cancels the video question, the closing wall is not replaced. It is still there waiting for its timer. Expecting Wall() to be null would therefore be wrong for Closing. The expectation should be that the wall is present exactly when WallExists(state). That means null for None and non-null for Closing, with a message explaining that a closed wall still waits for its disposal. The existing checks still hold: the box caption is "Warn", the type is OK/Cancel, SosVideoPending is cleared after the decline, and no video call is placed.

The tests should pin down that only Shown and Hidden make the console busy. Closing must neither refuse an incoming call nor hide the SOS question, and declining the question must not destroy a wall before its disposal timer. The ConsoleInTheCall suite is instantiated over None, Shown and Hidden only, so it does not involve Closing and needs no change. I should still check whether other suites parameterised over Closing rely on WallExists in a way that now means "open".